When the test harness starts x11vnc with a password, the password is passed as a command-line argument, so anyone who lists processes on the machine can read it while the server runs. I want x11vnc to get its password in a way that leaves it off the command line and readable only by the user running the tests. If the password cannot be handed over this way, starting x11vnc should fail with a clear error. Runs without a password should keep working as they do now.

Right now `X11vncProcess::launch` builds x11vnc's arguments and, when `m_password` is non-empty, appends `-passwd` followed by the password itself. An empty password still gets `-nopw`, and that case can stay as it is. The object already owns a `QTemporaryDir`, `m_logDir`, which is used only to hold `x11vnc.log`. That directory is private to this process instance and is removed with it, so it is a natural place for a password file too. I'll rename it to `m_dir` and note that it holds both the log and the password file. That means updating the header, the `setStandardErrorFile` call and `log()`.

Instead of `-passwd`, I'll pass `-passwdfile` with a path inside `m_dir`. The path comes from a small `passwordFilePath()` helper so that writing and launching agree on it. `writePasswordFile()` opens the file with truncation, restricts it to `ReadOwner | WriteOwner` before anything is written, then writes the UTF-8 password followed by a newline. I assume x11vnc reads the password from the file's first line. If any of those steps fails, it sets `m_error` to a message that includes `errorString()`. `launch` then returns false before a `QProcess` is created, so a failed write never starts a server. One alternative would be sending the password on x11vnc's stdin, but a file in the existing temp dir fits the current setup with less plumbing.

Tests should check three things. The started process's arguments no longer contain the password. The file exists with owner-only permissions and holds the password. A client can still authenticate with that password. A passwordless launch should still get `-nopw` and create no password file.